Clicking a title in the result list opens both databases and reads the whole category table on every click, which is slow. Make the click use the search held in memory when it can, showing the same body and status line as before, and otherwise read from the database as it does today.

Today RecordDisplay::ListClick finds the category for the selected option and opens both the knowledge and the personal connections, whatever the category. It then walks the category's read-all statement and keeps the last row whose title matches. That row sets recordBody and the status header. The keyword search is gaining an in-memory path, so the display should be able to answer from those in-memory results. I give RecordDisplay a SearchEngine and default it to InMemory, which mirrors KeywordSearch, so existing callers still compile. The header needs to include fast_search.h for that type.

When the engine is InMemory, ListClick calls fast::ListClick. If that returns a value, I copy the body and header only when found and then return. An empty optional falls through to the SQL path unchanged. I also swap the local PlainText helper for CellText. Tests should run random click sequences on twin databases and compare the fields under both engines. They should cover repeated titles, empty titles and tied numbers.